When a user presses Convert in the grid reference window, a screen reader never reads the result. The label that shows the grid reference changes silently, and nothing tells a screen reader what that text is. The result should be announced on every Convert, even when it matches the last one, and the label should be described as "Grid reference".

Right now frmGridref::ShowGridReference only calls SetWindowTextW on lblGridRef. Windows names a static by its text, so the accessible name does change. But a static raises no event a screen reader reacts to, so the user hears nothing after Convert. Also, the label's name is just the reference itself, with nothing saying what that string is. I will fire EVENT_OBJECT_NAMECHANGE on the label (OBJID_CLIENT, CHILDID_SELF) myself after setting the text. I do it every time without comparing against the old text, because converting the same input twice should still be heard. For the missing context, I keep the name as the result and give the label a description. In Create, any Label row with a non-empty accessibleName is passed to DescribeToScreenReaders from the accessibility header. I still need to check that the layout table gives lblGridRef "Grid reference" as that name, and that the helper really sets the description rather than overriding the name.

The test should hook EVENT_OBJECT_NAMECHANGE in-process and convert the same coordinates twice. It should see exactly one event per Convert. It should then read get_accName as the result text and get_accDescription as "Grid reference". For that, I generalise the test's AccessibleName helper so it can take any IAccessible getter that takes a VARIANT and gives a BSTR.